The updater stays quiet or misleading in three cases. First, the device may report a FLASH burning error or a transmission error only after its reply window has closed. Today the run prints only "Undefined response … Check cable!" and says nothing of what the device reported. Second, an EEPROM read-back can fail because the device kept sending without being asked. That failure is presented as ordinary byte differences, with the usual advice. Third, when the read-back had to be repeated because answers came late, nothing tells the user about it. Each case should get its own plain message and, where needed, its own advice on what to do next.

At present, `failure_text` handles `undefined_response` by printing the raw value with "Check cable!" and nothing more. Yet `core::Failure` now carries `late_reply`, the byte that arrived after the window. If that byte is 0x55 the device reported a FLASH burning error at `failure.address`; if it is 0xAA it reported a transmission error there. I want to append one line for those two values and keep the undefined-response line itself unchanged. For any other late byte I add no text, since the run record keeps it anyway through `set_late_reply`. Putting this in a small helper in the anonymous namespace keeps the switch in `failure_text` readable. The address is printed in hex to match the existing transmission-error message.

For the read-back, `read_back_failed_text` currently reports "N of M bytes differ". When `kept_sending` is set, that count means nothing: the wait-until-quiet loop gave up, so no byte was verified. I check `port_lost` first, as now, then `kept_sending`, and return a wrapped sentence that names `EEPROM_SIZE`. The usual `next_step(found.outcome())` advice would be wrong here, because the fix is to restart the loader. So I add `read_back_next_step`, which returns the power-cycle-with-5-keys instruction for `kept_sending` and otherwise defers to `next_step`. Callers that use `next_step` for read-back failures still need to be switched to it; I have to find them.

The read-back also now retries with longer windows and records `slow_line_ms`. `slow_line_text` gives the user one wrapped note saying how late the answers came, in ms, and that the pass was run again. The caller should print it only when `slow_line_ms` is above zero. Tests should pin down the exact text for late replies 0x55 and 0xAA, the empty suffix for any other byte, the kept-sending message together with its step line (the test table's `step` field covers this), and the slow-line note's ms value after a successful completion.